Trace parsing currently prints the node's whole reply as pretty JSON. It does this in the trace-level event and in the "Unhandled case!!" error message. Any private key echoed back in an action's data therefore ends up in logs and errors verbatim. That text should be redacted instead.

Right now parse_trace emits a Trace-level event whose message is "parse trace: " plus json::to_pretty_string of the full trace. When the reply has neither "processed" nor "error", it fails with "Unhandled case!! " plus the same pretty string. The node echoes action data back, so a key a caller put into an action's arguments appears in both places unredacted. The ABI redactor can't help here because this code has no type information for the reply. So I'll pass the trace through shown_value from pelk/secret.hpp, which the other error and event paths are also being moved to. It rewrites any text that may hold a key to "<redacted>".

Only the displayed copy changes. The lookups of "processed" and "error" still run on the original trace, so parsing behaves as before. A test should pin down two things. First, a processed reply with a key nested in action data gives exactly one event containing "\"k\": \"<redacted>\"". Second, an unknown-shape reply fails with exactly "Unhandled case!! {\n  \"k\": \"<redacted>\"\n}".